Two kinds of answer build their response by hand, each in the same way: the game's JSON answers and publishing's plain-text answers. Both set the status, the type, the body and a "Cache-Control: no-store" header. Each copy can drift from the other. I want one shared way to make an answer that no cache keeps, so the two kinds stay consistent.

Today RespostaJson builds a Resposta field by field: the status, the type "application/json", a body from json.Texto(), and the "Cache-Control: no-store" header. Publishing's Texto helper repeats the same six lines with "text/plain; charset=utf-8" and mensagem.toUtf8(). The only differences are the type and the body. So I will put one function next to RespostaDeErro, in the file that already holds the answer helpers, and declare it in the shared header. It takes a status, a type and a body as QByteArray, and it adds the no-store header. Both callers then shrink to a single return.

Passing QByteArray for the type and the body fits both callers without extra conversion. The string literals convert implicitly, and toUtf8 already gives bytes. Each caller has to get the status through unchanged, including the default 200 in RespostaJson. A test should check that both kinds of answer still carry exactly one no-store header and the right content type.